When a polygon covers a large box at full coverage, the renderer fills it one row at a time, even for fillers whose rows are all the same, such as opaque along-row gradients or samplers. Such boxes should fill faster, with pixels exactly as the row path gives.

Right now TCustomPolygonFiller only offers GetFillLine and an optional GetFillRun, so a pixel-aligned box of full coverage still goes row by row. That happens even when every row comes out the same, for example an opaque linear gradient whose axis runs along the rows, or a sampler that reports HasRowsAlike. In those cases one row could be worked out and then copied, or, with the axis across the rows, each row filled with a single colour. I want a virtual FillBox that the renderer calls between BeginRendering and EndRendering. It returns false by default, so the renderer falls back to its rows. The alternative is to make the renderer inspect filler types itself, but that would tie it to particular filler classes. A hook on the filler keeps the renderer generic.

TSamplerFiller overrides FillBox. It declines for subclasses, for non-opaque samples and for samplers without alike rows, because a subclass may change how rows are produced. An empty box returns true. The renderer code that calls FillBox probably still needs wiring up. Tests should check that boxes, including clipped, offset and half-pixel cases, come out identical to the coverage path.